In the field report, a value that is slightly negative and rounds to zero in its column must keep its minus sign. This applies to the expected nitrogen supply, the tolerated N rest and, when there is no crop, the next month's N supply. They should print as "-0" or "-0.0", as C-style fixed-point formatting does. Reports compared against reference output must match character for character.

The report writes each number into a fixed-width column. C-style fixed formatting keeps the sign of a value such as -0.3 even when it rounds to zero, so it prints "-0", and -0.04 with one decimal prints "-0.0". I suspect the current formatting path loses that sign, probably by rounding or truncating to an integer, or by normalising negative zero, before it writes the digits. I still need to check which helper the field report uses for these columns and make it format the double value directly so the sign survives. The column widths must stay as they are. A "-0" fits the same width as other one-digit values, so nothing else on the line should shift.

The test should pin down both branches of the report. With a crop, I set n_suppl to -0.3 and the tolerated rest to -0.04. The supply line should read "-0 kg/ha" and the rest line "-0.0 kg/ha", with the other lines unchanged. With no crop, I set n_avail to -0.4. The sentence should read "von  -0 kg/ha erwartet", and the leaching line should still show 0. That last check confirms the change touches only the value that is actually negative. Exact full-line comparisons through with_table also guard the spacing around each colon.